Channels show only as "Ch NN", so nobody looking at a scan can tell what each channel measures. Users want to name their channels and see each name as a tool tip on its column header. A scan should keep the names it was started with, both while it runs and when it is reopened later.

Right now ScanSession::start sets the table's grid layout from the request's channel range and fills the record's scan info with the start channel, end channel and period. Nothing carries channel names. The result table is going to hold a set of names and show them as header tool tips, and the request will carry the names frmMain loads from settings. So start has to pass request.names to the table, next to setLayout, and store them in info.names before beginScan is called. That way the record keeps them, and restoreScan can give them back to a reopened table.

I give the names to the table at the moment the scan starts, rather than having the table read settings itself. That is how a scan keeps the names it began with even if the settings change later, which is also why the menu is turned off while scanning. The record only gets the names when m_record is present, the same as the other info fields. A test should check that a started scan's table and its recorded info hold the request's names, and that a restored scan shows them again.